The worker wait helper in the search wizard tests gives up after a fixed number of polling rounds, described as about ten seconds. Under load that makes it either fail early or run far longer than meant. It should be bounded by real elapsed time, using the same hang limit the other UI test waits use, so it only ends a test that has truly hung.

WaitOnWorker today polls the condition up to 5000 times and stops early once the runner's progress reports a stop. The ten-second figure in its comment is only true if each round sleeps for exactly the interval it asks for. Sleep granularity and scheduler load change that, so the real limit is not fixed. On a busy machine a worker that is only slow can fail the test, and with coarse sleeps a hung test takes longer to end. The bound is also a private number that no other wait shares.

I will measure against a steady_clock deadline taken from the shared kHungTestBound in support/ui/Eventually.h, which means including that header. Using steady_clock keeps the check free of wall-clock jumps. What stays the same: the cancel check, the early true when the condition holds, and false after a stop. I also need to reword the comment so it no longer promises ten seconds. The existing tests that use WaitOnWorker should keep passing with no other change.